The output-format box shows long profile texts badly: a long hand-typed command line, or one loaded from saved settings, gets clipped in the middle, so the user cannot tell what is set. Long texts should stay readable. They should be squeezed to fit where possible and otherwise show their beginning. Short captions should look as they do now.

Right now three places put text into the fpType box, and each does it by hand. LoadSaveSettings sets the caption from the saved OutputFormat. miManualConvertClick sets it from the dialog's CommandLine. The picker's TypeMenuClick does the same. Each one sets the caption and then copies it into the tooltip. None of them checks whether the text fits the box width, and a centred text that is too wide loses both ends. The picker already owns the box, so I put one routine on it. It sets the caption and tooltip, resets the font to the default, narrows the font to the box width less a small margin, and then chooses the alignment. The text stays centred if it now fits. Otherwise it is left-aligned so its start shows. Both call sites in this file then go through that routine, so the three paths cannot drift apart.

The font reset matters. A wide text followed by a short one must not keep the narrowed font. A test should set a wide text first, then the real one, and then check the caption, tooltip, alignment and font stretch. It should cover three cases: a short catalog caption that stays unstretched, a manual preset line that fits once narrowed, and a very long line that falls back to left alignment.